The ripper geometry header's formatting does not match the rest of the codebase. A one-line function body sits on a single line, and a declaration runs past the line width the other sources now keep. Bring it into line so reformatting tools leave it alone and reviews show only real changes.

This header declares the ripper point type, the quad alias and the geometry helpers. MakeRipperPoint is written as an inline function with its whole body on one line. The RectifyQuad declaration wraps at a column wider than the one the neighbouring sources are moving to. Nothing about behaviour is wrong. The problem is drift in style: the implementation file, the session code, the texture manager and the tests are all being rewrapped to a narrower limit, and they put short function bodies on their own lines in braces. If this header stays as it is, the next automatic format pass will produce noise here.

I am changing layout only. MakeRipperPoint gets its body in its own braces, and the RectifyQuad parameters are rewrapped so the declaration still matches its definition. Signatures, comments and the order of declarations stay the same, so no callers need to change. There is no behaviour to test. A successful build and an unchanged test suite are the check, and if the project has a format-check step, running it over this header is worthwhile.